Several updater test files each carry their own identical copy of a helper that runs a runtime task and blocks for its result, including the subtle shared-promise lifetime handling. Tests should use one shared copy so the fix and its reasoning live in one place.

Right now this test file defines two templates in its anonymous namespace. `drive` awaits a `runtime::Task<T>` and calls `set_value` on a promise held through a `shared_ptr`. `run` creates that promise, spawns `drive` with `runtime::spawn_task`, and blocks on the future. The shared ownership is deliberate: `set_value` can still be touching the promise after the waiting thread wakes and returns. Another test file holds the same pair, differing only by one extra comment line, so any correction to that lifetime rule has to be made twice, and the two copies can drift apart.

I will move the helper into a shared test header, `run_task.hpp`, and put `run` in a `testing` namespace. Each file then includes the header and brings in `using testing::run;`, so call sites stay unchanged. Keeping the shared-promise detail in the header matters. I also need to check whether `<future>` is still needed in each file. A test of the helper should cover a task that finishes on another thread, so the promise outlives the waiting caller.